Uploading a long recording fails on a slow connection. The upload has a fixed total time limit of ten minutes, so an hour of audio on a weak uplink is cut off even while it is still moving. Uploads should be given up only when the transfer has actually stalled, and a handshake that never completes should still fail. Separately, when the server refuses a request and names a Retry-After, that wait should be kept on the error so the upload job can respect it.

Today ClientOptions carries upload_timeout_ms of 600'000, and upload_attempt copies it into req.timeout_ms. That is a total limit: any upload that needs more than ten minutes dies no matter how steadily it progresses. I want a stall limit in its place. I'm renaming the option to upload_stall_timeout_s, default 120, and setting req.stall_timeout_s from it. The upload then fails once fewer than one byte a second has moved for that long, which also covers the server thinking after the last byte. Without a total limit nothing bounds the connection phase, so HttpOptions has to carry a connection time-out too. The comment on http should say so, and the transport probably needs a look to make sure it honours it. Tests should pin down three things with a scaled-down one-second stall. A paced transfer running well past that limit succeeds and delivers every byte. A server that reads nothing fails with "Operation too slow". A listener that never answers the TLS hello fails at the connection limit.

In the same pass I'm pulling the error mapping that exchange and send_no_content both repeat into a private refusal helper. It builds the AppError from status and body, and it attaches the parsed Retry-After, so the job can clamp the server's wait for 429 and 503 answers.